The main window's controls are public fields, so tests and the room display reach straight into its labels by index (Label[14], Label[16]). The window's internals should be private. Other code should still be able to learn where and how the question number and suffix appear, so the second display and the layout tests keep working.

This test walks the "question" and "suffix" entries of the layout table. For each one it checks the geometry and font pixel size of form.Label[14] and form.Label[16]. Those public QLabel pointers are going private, together with the button, banner and text-box accessors. The room display reads the same labels, so every user needs a read-only description of what the candidates see. That description is Form1::look with a Caption enum and a CaptionLook holding box, font, colours, alignment, caption and visibility. I prefer this to a friend declaration or a raw QLabel getter because the room display only needs the result, not the widget.

Here the loop pairs each JSON name with a Caption value instead of a label pointer. It compares look(label).box and look(label).font.pixelSize() against the table, so the expected values stay the same. The test should pin down that look() reports exactly the geometry and font the labels had before. The room-display test needs the same update, and the text boxes there go through testing::control by object name.